When a block's witness is read, each transaction slot also carries records for the four kinds it does not use. Those records keep their defaults, and the circuits run on all of them. Their owner checks expect a deposit's and a key update's owner to match account A's owner before, and a transfer's receiver to match account B's owner before unless B is empty. The defaults name no owner, so any slot whose accounts already have owners fails these checks. The unused records should name the slot's owners so the checks hold. Slots whose accounts have no owner should keep their witness exactly as it is now.

Today readTransaction works out the type code from the element and reads only the record for that kind from "tx". It then sets tx_type and returns. The other records keep their defaults. The existing test shows that the default transfer's to_address is 2 and its to_account_id is 2. The defaults for deposit.to_address and pubkey_update.address are probably zero, but I should confirm that. Every slot runs the circuits for all five kinds. The selector discards the outputs of the unused ones, but their constraints still have to be satisfied. So a Noop or Withdraw slot whose account A has a nonzero owner cannot be proved: the default deposit and key-update records name a different owner, and the default transfer names 2 as receiver, which may not match account B's owner.

I'll add a small step at the end of readTransaction, after tx_type is set. It takes ownerA from witness.account_update_from.before.address and ownerB from witness.account_update_to.before.address. For every kind except the slot's own, it sets deposit.to_address and pubkey_update.address to ownerA. It sets transfer.to_address to ownerB, but only when ownerB is nonzero. The transfer check accepts an empty B, so a zero owner there needs nothing. Skipping it keeps the default 2 and leaves owner-less slots exactly as before.

I considered changing the default constructors of the records instead, but that can't work: the owners come from each slot's witness, so the fix has to depend on the slot. Patching this only per kind in the reader's branches would repeat the same rule in several places. One step keyed on the code keeps it in one spot and is easy to reason about. The rule I want to hold is that a filled value differs from its default only where the default would fail the check.

There are a few edge cases. An ownerA of zero writes zero into deposit.to_address and pubkey_update.address, which is probably their default anyway, so nothing changes. The slot's own record is never overwritten, so a real Deposit keeps its sent to_address, a PubkeyUpdate keeps its address, and a Transfer keeps its to_address. Withdraw uses none of these three records, so it is treated like Noop. I need to check that the TX_TYPE_ constants match the codes the reader produces, since the existing test treats code 3 as transfer and code 4 as key update.

The existing test, TypeNamesGiveCodesAndOtherKindsKeepTheirDefaults, asserts the transfer's to_address is 2 in non-transfer slots. Its fixtures give account B owner 7, so that expectation becomes 7, while to_account_id and valid_until stay at their defaults. I'll update that assertion and its comment.

A new test should go through a table of cases. Noop with both owners zero keeps the transfer receiver at 2. Noop with owners 7 and 9 fills in 7, 7 and 9. Withdraw with only A owned keeps the receiver default. Withdraw with only B owned leaves deposit and key owner at zero and fills the receiver with 9. Deposit, PubkeyUpdate and Transfer each keep their own sent value, 5 or the transfer fixture's 77, while the other records get the owners.